The font tests and the printer tests each repeat the same fixture setup by hand: a temporary folder, recording of failed checks and error reports, and a software-driver engine, plus the matching teardown. Any change to that setup has to be made in both places or they drift apart. I want one shared fixture in the font test support header that both suites build on.

Right now KovoFontTest and PrinterTest both derive from kovotest::TempFolderTest. Each one, in its own SetUp, installs RecordingHandler and CollectReport, clears g_Reports, creates a fonttest::SoftEngine and asserts Ok(). Their TearDowns undo those steps in reverse order, and each class holds its own m_Engine. I'll move all of that into a base class in the support header, which already declares SoftEngine. The header then has to include the assert, utility and report-error headers and <memory>, and the two test files can drop those includes.

Ordering is the subtle part. PrinterTest must call the base SetUp before it builds its screen from *m_Engine. It must also reset m_Screen before the base TearDown releases the engine. KovoFontTest only needs to reset its debug settings and then chain up, so it can drop its own SetUp. One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed engine still lets the derived SetUp carry on. That behaviour differs from today's inline version, which returned before building the screen. The existing font and printer tests should keep passing unchanged.